The main-window tests depend on a process-wide main-window state. Each fixture has to reset it in setup and teardown, and the simulated-keyboard fixture has to write the auto-open switch into that global before it builds the window. The window's device needs arrive as a loose bag of callbacks: start the link, current bank, keyboard count, macro capacity, and a composite-editor callback. So a plain window test can't state simple keyboard facts or see what a key click asked the editor to do. The tests should own each window's state and supply their own keyboard link and key editor, so each test stays independent.

Today the fixture calls ui::ResetMainState() in SetUp and again in TearDown after dropping the window. The simulated fixture sets ui::MainState().autoOpen from startSwitch before MakeWindow, then takes its Services from session_->Services(), which fills in startDeviceLink, currentBank, keyboardCount and macroCapacity as lambdas. A plain MakeWindow gets no device at all. Lighting tests inject a runCompositeEditor std::function to act while the editor is "open". All of this goes through shared globals and lambdas, so a test that forgets a reset leaks state into the next one.

The window is moving to a model that owns its MainWindowState, reached as Model().State(), and to a DeviceConnector interface that DeviceSession now implements directly. Services now carries device, autoOpen and a keyEditor runner. The fixture should follow. I can drop the main_window_state include and both resets. TearDown becomes just window_.reset(). A State() helper gives tests the window's own state. The simulated fixture passes session_.get() as the device and startSwitch as services.autoOpen, and no longer writes a global.

For plain windows I'd rather not leave the device null. A null device means "no keyboard link at all", and that isn't the same as a link with no keyboard side. So I add a FakeDevice. Start returns true, Commands returns nullptr, MacroCapacity is 0, and count and bank are public fields a test can set. MakeWindow plugs in device_ unless the caller brought its own device. Passing a null Commands should keep the window's device rules idle, though the model's handling of a null command set still needs a look. A RecordingKeyEditor replaces runCompositeEditor. It records each EditorRequest, runs an optional onRun hook, and counts Cancel calls. The lighting test that clicks the toggle mid-edit can then use onRun. That needs <vector>.

One ordering edge case: FakeDevice is declared before window_, so the window is destroyed before the device it points at. TearDown resets the window explicitly anyway. DeviceSession loses its Services() and its SetCommands call. The window probably now asks the connector for Commands after Start, and that still needs to be confirmed where the window starts the link.

Tests should pin down three things. Auto-open given through Services shows up in State().autoOpen and in WindowLink's flag. FakeDevice counts and banks reach what the window shows. A key click records exactly one request in the editor, and closing or refusing a switch records cancels as expected. Two windows in a row must not share state.